Over a native widget such as the engine's web view, the window host currently takes clicks wherever the tree's hit test stops at a drawn view. That includes views that draw nothing, like a clear container or a pull-to-refresh control showing no spinner. The page underneath loses clicks and scrolls it should get. Only views a person can actually see should take input there.

Today the host's input shape over a widget is every area where the hit test stops at a view drawn after that widget. It leaves out hidden, transparent and non-interactive views, but keeps views that are there without drawing anything. Putting the refresh control over the web view makes this plain: an idle control would eat the page's clicks and scrolls. The renderer already knows how each layer paints, so I want it to answer one question per layer: does this layer put pixels down? I am adding a static Renderer::drawsOwnLook for that. It returns true for a background that is not clear, contents, a visible border, a shape layer's filled or stroked non-empty path, a label with text, or a progress view. A hidden layer, or one whose shown opacity is not above zero, draws nothing.

The function recurses only into sublayers that have no owning view, such as a view's extra shape layer. Subviews are asked separately, so the host can decide "it or a view inside it draws." I use the presentation colours and scalars so that mid-animation state counts. A seen view still takes clicks over its whole area, not just over its pixels, which matches the platform. Tests should pin down two cases: a clear container over a widget lets its clicks through, and a coloured label over a widget takes them.